When a dictation stops and its streaming session is kept for the next recording, the idle-session monitor starts right away. That happens before the transcribed text is pasted, so the paste waits for a new thread to start. The text should go out first, and a kept session should still end up watched.

Today `release_stop_session` calls `keep_or_close_session_locked` under `lifecycle_mutex_`. When the session is kept, that call runs `start_idle_session_monitor()` inline. `process_stop` releases the session before the text is cleaned and pasted, so starting the monitor sits on the path to Command+V. I'll add a `watch` flag, defaulting to true so other callers behave as before. The stop path passes false. A new `watch_kept_session(StopJob&)` then starts the monitor once `process_stop` has ended the output turn. I'm deferring only the monitor start rather than the whole keep-or-close decision, because the next recording must still be able to reuse the session at once.

By the time the stop gets to watch the session, things may have moved. A newer recording may hold it (`generation_holds` fails), the session may have been closed or replaced (`current_session()` differs), another stop may hold it (`held_by_stop`), or shutdown may have begun. The call is reached from both `process_stop` and the fallback in `run_stop_worker`, so `StopJob` needs a `session_watched` latch to make it act once. Tests should pin three things: the monitor starts only after the paste, it starts exactly once per stop, and it does not start when a newer recording has taken the session.